The process-level test that starts the program and sends it SIGTERM only ever runs on whatever default screen the environment provides. Start-up behaviour differs by screen size: on a small screen that cannot be switched, a question asked at start-up would block the program, and the test would never notice. The test should cover both a normal and a small screen. It should confirm that the program leaves cleanly, saves settings and auto-saves the model in force. A hung child should give a clear failure, not linger past the test.

Right now RunsAndLeavesCleanlyOnSigterm is a plain fixture test on ProgramFolder. It forks, execs QORX_EXECUTABLE with the inherited environment, sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms, and then asserts WIFEXITED. It checks for exit status 0, for Set.Dat, and that the single-instance lock can be taken again. The screen the child sees is whatever Qt's default platform gives it. So a small-screen path that pops a blocking question at start-up is never exercised. If the program did hang, the ASSERT would just return and leave the child running, still holding the instance lock and probably disturbing later tests.

I'm making it a value-parameterised suite, ProgramProcess, deriving from ProgramFolder and taking a width/height pair. For each case I write a screen.json into dir_ describing one screen at that size, at 96 DPI and dpr 1. The child then gets QT_QPA_PLATFORM set to offscreen with configfile pointing at that file. I do the setenv in the child after fork so the test process's own environment stays untouched. I build the string before fork so the child only has to call setenv and execl. I considered setting the variable globally in the fixture, but that would leak into other tests. I instantiate with 1280×1024 and 800×600, so one case has room and one is a small screen that can't be resized.

If the child hasn't exited after the polling, I SIGKILL it and reap it with a blocking waitpid before FAIL(). That way a blocked program can't outlive its test or keep the lock. I also expect AutoSaveXVW.ZJNorAll to exist, so the test pins down that the model in force is auto-saved on the way out, not only the settings. Whether the program's start-up logic actually avoids the question on the small screen is something I still need to check in the application code.